The image map stage still works through its own engine-side copy of each map's settings: flat per-map job fields are copied into separately allocated parameter blocks, and an exported entry point then re-reads them. That copy is redundant and easy to get out of step with the job. Worse, when scratch memory for the bilinear or row-span row loops cannot be had, the stage falls into the span path with a filter that path was not chosen for. I want the stage to work directly from each map's job settings. It should give the same bytes whether or not scratch memory is available, and it must be testable byte for byte against the readable per-pixel model.

Today imageMapStage picks map 1 or map 2 fields out of RenderJob one by one. It writes zooms, exact and wrapped zoomed offsets, the on flag and the picture into engine.imageMapParams1 or imageMapParams2, then calls the exported resampleImageMap(which). That function looks the params up again, re-checks the picture and builds the coordinate tables from colOffsetExact and rowOffsetExact. The wrapped colOffset and rowOffset are stored but never used here. Since the job now groups each map's settings into one element of job.map, the params blocks and their allocations in engine set-up can go. resampleImageMap can take the map's settings directly and move into the anonymous namespace. The stage records whether the map tints at all in a per-map flag on the engine. That flag is cleared first, and set only when the map is on and its picture is non-null with positive width and height. The final shading probably has to read that flag where it used to read the params, and that still needs a look.

The real bug is in the dispatch chain. The Bilinear and RowSpans branches are separate ifs. So if the scratch allocation fails, control drops through to the cols.valid() span branch and calls resampleSpans with a Bilinear or RowSpans filter, a path meant for ColumnSpans and Box. Making the branches an else-if chain sends a failed allocation straight to the per-pixel resampleAll of the same filter. That loop computes the same result, so the output no longer depends on memory.

The row kernels (blendAcross, blendDown, boxRow, columnSpanRow, rowSpanRow, addSpreadRow, copyColourBytes and the lane helpers) move into a shared kernels header, along with the Filter enum and chooseFilter. The texture stage is getting the same treatment with its own header. I could leave them in this file, but the reference model and tests want to reach the same arithmetic. The open-coded ((255 - w) x a + w x b) >> 8 blends in the per-pixel resamplers become lerp8 calls. The ColumnSpans and RowSpans forms list a1 first, but the sum is the same, so the bytes must not change.

Allocation goes through takeScratch, backed by a replaceable allocator whose default is std::malloc. Tests can then force the failure path. Because the buffers are still released with std::free, whatever allocator a test installs has to hand back malloc-compatible memory.

I need to watch the offsets. zoomScale times an offset can pass 32 bits, so I compute zoomedOffset for each axis at full width and pass it straight to buildColumnCoords and buildRowCoords, as before. The early return for map 1 with no edges and no full mask stays. So does the one-pixel-footprint copy at zoom 0 on pictures of at least 2 x 2. I also point the header comment at the readable reference so the two stay paired.

Tests should cover every filter against the reference per-pixel model, byte for byte. They should do it once with normal scratch and once with the allocator failing, for each of the bilinear and row-span cases, and the outputs must match. They should also cover large offsets with non-zero zoom, so the exact 64-bit value matters. A map that is off, or has a null or zero-sized picture, must leave the tint flag at 0 and the buffer untouched. Map 1 with an empty mask should also be checked.